The test checking that several close bursts on FreedMemoryReturn share one return relies on real sleeps and a long wait to show that no second return follows. It is slow and can break on a loaded machine. It should run without wall-clock waits and check the timing exactly. It should also show that a burst arriving after the return schedules a fresh one.

Today burstsCloseTogetherShareOneReturn builds a FreedMemoryReturn with a 200 ms delay. It calls schedule three times with a 20 ms qWait after each call, waits up to 5000 ms for returned, and then waits another 400 ms to show no second return arrives. That last wait only proves absence for as long as it runs, and it adds wall-clock time on every run. Since other tests are moving to a ManualTimer that hands out a timer and records its pauses, I want FreedMemoryReturn to accept an injected pause through setPause, the way SingleInstanceChannel takes setAnswerWait. The setter itself probably still needs to be added or checked.

With the manual timer, the test can assert that each schedule asked for a 200 ms pause, so three in all. It can assert that only one pause is still waiting, because each later burst restarts the wait. Running that pause must emit returned exactly once and clear isScheduled. After that, runNext must find nothing left to fire. I also want to pin down re-arming: a schedule after the return must produce a second return.